In the DocumentModel unit-conversion test, the conditional check on the reverse pixel-to-millimetre conversion has no braces around its body, and the case table sits on one overlong line. The test should follow the project's brace and line-length style so it stays easy to read and safe to extend.

The UnitConversions test walks a table of resolution, millimetre and pixel triples. For each one it sets Module1::PageResolution, checks Module1::mms against the expected pixel count, and checks the reverse Module1::PixToMMs only when the pixel value is a whole number. That reverse check is the body of an if with no braces. EXPECT_DOUBLE_EQ is a macro with a streamed message after it, so anyone adding a second statement under the if later could easily leave it outside the condition without noticing. The cases initializer also runs well past a normal line width on a single line.

I am wrapping the if body in braces and breaking the initializer onto its own indented line. The values stay exactly the same: the 72-dpi A4 width and the zero and negative entries included. Test behaviour stays the same too. The non-integer 595.2755905511812 case still skips the reverse check. This is a formatting-only change to the test.